Rows of the results table that lie outside the simplified method's field of application are marked only after the listing has already been written. A pass rescans the finished text by its exact row prefixes, appends the "*" marker, inserts the footnote, and patches the result grid. The report then has to recognise marked rows by string matching to print them grey. This breaks as soon as the row layout or wording changes. The outside rows should be marked and greyed, with one footnote, as the table and grid are produced, and the grey state should be carried as data.

The present code runs markOutsideRows after the results table is in res.resultsLines. It first checks whether any of rows 1 to 4 is outside the RowScope. Then it copies all lines and looks for lines that begin with the hard-coded kRowStart prefixes ("R 30             :" and so on). On matching lines for outside rows it appends " *", and it inserts outsideFootnote after the last row line found. It clears the list and rebuilds it. Separately, it appends the marker to grid.cell[row+3][0], greys that grid row and sets the footnote. isOutsideRowLine lets the report decide grey printing by checking the prefix plus a trailing " *". All of this duplicates the row formats held in writeResults and depends on them staying byte-identical.

I want the scope to be an input to writeResults and fillResultGrid instead. writeResults knows which row it is formatting, so it can append the marker itself and add the line with a grey flag on the MessageList. It adds the footnote once, after the rows, only if any row was outside. fillResultGrid likewise appends the marker to the label, greys row+3 and sets grid.footnote. With that, markOutsideRows, isOutsideRowLine, kRowStart, startsWith and endsWithMarker have no callers and go away, along with their declarations. I keep kOutsideMarker and outsideFootnote, since both writers use them.

Other places have to change too. writeDesign and the callers of writeResults and fillResultGrid must pass the scope through. The report side probably needs to read MessageList's grey flags rather than call isOutsideRowLine, and that needs a look. writeResults now indexes scope for row 0 as well, so a service row outside scope would be marked too. The old code only ever looked at rows 1 to 4.

Tests should pin several things. Marked rows must end in " *", and unmarked rows must still end in 'N'. The grey flags must sit exactly on the outside rows. The footnote must follow the table before the blank line, and the grid footnote must equal it. Grid rows 6 and 7 must be greyed, with the label "R 90 *". When every row is inside, nothing may be grey, no footnote may appear and the line count must stay unchanged. The whole-run test should count grey lines instead of string-matched ones.